Every time the planner model or view changes, or the widget is resized, the board throws away every item's laid-out caption and notes text and lays them all out again on the next paint. On boards with many items this makes edits, scrolling between views and resizing needlessly slow. Items whose text and box width have not changed should keep their layout, so only what actually changed gets laid out again.

Right now BoardPainter keeps two per-item QHash caches of QStaticText. One holds the notes body, rebuilt as escaped rich text whenever the width differs. The other holds the caption, built from the start and end times by timesCaption. setFrame clears the body cache on any change of size, font or column width, and clears the caption cache when the font changes. On top of that, PlannerWidget calls clearTextCache in modelChanged, viewChanged and resizeEvent. So almost any interaction discards everything. The body cache already checks the width, so the blanket clears mainly exist because the caches cannot tell when an item's own content has changed, and because nothing ever prunes entries for items that are gone.

I want to move this into a dedicated cache that the painter owns. It will key on item id and revalidate each entry against that item's own inputs: the notes and width for the body, the start and end times for the caption. With that in place the widget's clears can go. The cache also takes the fonts from setFrame, so a font change probably still invalidates it, and the painter can stop swapping fonts around the caption draw. Because ids of deleted items would otherwise pile up, paint checks after drawing whether a sweep is due for the current box count, and if so keeps only the ids currently shown. The pixmap cache is still cleared on font changes as before. timesCaption moves along with the caption layout, so its callers need a look. Tests should cover four things: a text is reused when nothing changed, it is re-laid out after a notes, time or width change, a font change takes effect, and a sweep drops ids that are no longer shown.